The installer scenarios cover a damaged archive, arguments after dashes and a question shown in the window. None of them covers the user closing the main window while extraction is still running and confirming the stop. In that case the program that comes after extraction must not be launched, the installer must exit with code 0 when no switches are given, and the private temporary folder it created, which is only partly filled, must be removed. Without a scenario for this, a regression could launch a half-extracted program or leave temporary folders behind, and nothing would catch it.

The existing installer scenarios build an archive with ArchiveWriter, set the mainHeader comment, put the stub in front as the prefix, then start setup.exe and drive its dialogs. The marker program writes to the file named by MRV_MARKER_LOG, so an empty log means it never ran. PrivateFolders() counts the private temporary folders, and that is how a leftover folder is detected. What is missing is a scenario that interrupts a run partway through. All the current ones either run to the end or fail before extraction begins.

The hard part is making sure the close arrives while extraction is actually in progress. I plan to add an entry large enough that decoding takes noticeable time: several MiB of pseudo-random letters from a small LCG, packed with CompressedEntry. After clicking kExtractButton I wait until kStatusLine reads "Extraction de gros.bin". Polling the status line like this is more reliable than sleeping for a fixed time. At the same point I check that the private folder count has gone up by one, so the final "no folder left" check proves the folder was cleaned up and not that it was never created. If either precondition fails, I kill the program and return early so that nothing is left hanging.

To stop the run, I post WM_CLOSE to the main window, wait for the "MARVOK" box and answer IDYES. The expected exit code without switches is 0, with a 30000 ms wait. If the program were wrongly launched and then showed a question of its own, the installer would not finish. So I call KillProgram afterwards to keep later scenarios from breaking, and then assert that the log is empty. The environment variable has to be cleared again, as QuestionInTheWindow already does.

The new function goes into installerScenarios as "installer_stopped_during_run", placed before the null terminator. The test pins down three things: after a confirmed stop the program never starts, the exit code is 0, and the partly filled folder is removed. Whether the installer itself already behaves this way still needs checking in the stub code. If it does not, that code will have to change as well.